The CLI can decode one signal from an audio file, but there is no way to see every signal a recording holds. A user has to guess frequencies and run the decoder again and again. Users want a `browse` command that scans a file in PSK31 or RTTY mode, with a choice of demodulator (classic or best), and lists every signal found. Its error messages should name `browse`, not `rx`, so a failure points to the command that actually ran.

I am adding a `browse` command next to `rx`. The command table `kCommands` pairs a name and a help line with a handler. So I need a new entry with a usage string that covers `--mode psk31|rtty`, `--demod classic|best` and FILE, plus a `CmdBrowse` declaration next to the other handlers. Browse has to read a file just as rx does, and `OpenFileInput` already handles that: it builds the file backend, wraps it in a `SoundCard`, opens the sound input, and sets `rc` to `kExitBadInput` or `kExitFailure`. The catch is that both of its error messages have "vexa-cli rx:" written into them. If browse reused it as it is, a bad path would be reported as an rx error.

I could copy the function for browse, but then two copies would need to stay in step. I would rather add a `command` parameter that goes into both messages. I'm giving it the default "rx" in the declaration, so the current callers compile without change and rx output stays exactly as it is. A test should check that rx on a missing file still prints "vexa-cli rx: cannot read …" and still returns `kExitBadInput`. Another should check that browse on a missing file prints "vexa-cli browse: cannot read …" with the same exit code. The browse handler itself still has to be written.